Today the list files can only be read by building a full vector of owned entry strings. The session wants to load vocabulary straight into its own compact storage. So it needs a way to walk the entries of both list layouts without copying every line into a std::string first. ParseList4 and ParseList3 must still return exactly what they return now, so existing callers and file behaviour do not change.

Right now ParseList4 and ParseList3 go through a private readEntries. It walks a cLineCursor and builds each cListEntry by copying line by line through a fill callback. The three-line rules sit only inside ParseList3's lambda: the mark is the first byte of line 3, and the phonetic is the rest, capped at MaxPhonetic3 = 255. Code that wants to avoid the copies, such as the session's loading into packed field storage, cannot reach the line-splitting without duplicating these rules. I'll move the walk into the header as templates, ForEachList4 and ForEachList3. Each hands views into the bytes to a callback, and MaxPhonetic3 moves up next to them. readEntries then becomes a thin wrapper that copies the four views into a cListEntry, so there is one source of truth for the layouts. A returned iterator type would also work, but a callback template keeps it inline and matches what readEntries already does with its fill callback. The header now needs engine/Text.h for cLineCursor.

Edge cases: missing trailing lines of the last entry must still read as empty. An empty third line must give an empty mark and an empty phonetic. When line 3 is a single byte, substr(1) yields empty. Tests should check a truncated final entry in both layouts and an empty line 3. They should also check a phonetic longer than 255 bytes being cut, and that ParseList3/4 output is unchanged for normal files.